Every writer in the codebase, including the DICOM converter's convertToFile, replaces its destination file in its own way. Some write in place, so a failure leaves a truncated file. Others each roll their own temporary-file-and-rename dance, with differing permission handling. We want one shared way to write a file beside its destination and swap it in whole. Then a failed conversion always leaves the old file untouched, and every writer behaves the same.

Right now convertToFile builds its own temporary name, target plus ".XXXXXX", and opens it with mkstemp. It works out permissions by hand: it keeps the existing file's mode, or applies 0666 masked by a umask read-and-restore, and sets them with fchmod. It then fdopens the descriptor, runs convert, closes, renames over the target, and removes the temporary on any error. The image writer, the document writer, the movie flattener and the exporter's replaceFile each carry a near copy of this, or just fopen "wb" in place. A new shared safe-file helper in the platform files layer now owns that logic, including following a symlink to its target. So I can drop the local copy here rather than keep a variant that may drift on permissions or cleanup.

The converter keeps its existing front checks and its -50 status when the destination can't be opened. After convert, a nonzero _status means I abandon the temporary and return, so the target stays as it was. Otherwise a failed commit sets -36, as a failed close or rename did before. I must check that abandon really removes the temporary, and how commit reports a late flush failure. A test should make convert fail against an existing file and confirm the bytes and mode are unchanged with no stray file left in the folder. It should also confirm a successful write keeps the old file's permissions.